The C++ sources don't follow one consistent layout. Some long calls are wrapped well short of the width the rest of the code uses. Some `if`/`else` chains and `case` labels put the statement on the same line, while others don't. Trailing comments are padded to different columns, and there are stray blank lines. As a result, running the project's formatter over a file produces a large diff of pure whitespace noise, and real changes are hard to review. I want the benchmark driver and the other affected sources brought into the formatter's canonical style with no change in behaviour.

The benchmark driver is the file I care about most. It has several spots where the layout disagrees with what the formatter produces. The `execl` call that starts halvard is split across two lines even though it fits within the line width used elsewhere. The same is true of the `template_text` initializer that builds the path under `rez/tp_veridane_policy/`. `Parse` handles options as a chain of one-line `if (a == "--halvard") o.halvard = ...; else if ...` statements. The formatter wants each body on its own line after the condition. The three long `std::printf` calls in `main` (the start-up, keys and resident-memory reports) keep the format string on the opening line and align the arguments under the parenthesis. The formatter instead breaks right after `std::printf(` and indents the string and arguments by four.

There is no functional bug here. The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under narrower settings. Every formatting run therefore churns them. The same pattern shows up in other sources. Struct member comments are padded too far. Lambdas and aggregate test cases are packed onto shared lines. `case X: return ...;` sits on one line in the TIC error-to-string switch. Boolean conditions are wrapped early. I'm treating all of these together so the tree settles into one state the formatter leaves untouched.

I'm letting the formatter decide every layout rather than hand-tuning each spot. Tidying only the most glaring lines by hand would leave the tree still not matching the tool, and the next run would reopen the same diffs. For the same reason I'm not arguing with choices like the un-braced `if`/`else` bodies in `Parse` now spanning two lines each. That is what the tool emits, and fighting it file by file defeats the purpose.

The edge case that matters is string literals. The long `printf` format strings are split into adjacent literals, such as "...its two chains one after the " and "other: ...". The compiler concatenates these, and reflowing only moves them. I still need to check that each split point and its spaces are unchanged. The report text, the "(target >= 0.25)" and "(target <= 1.5)" markers, and the argument order must come out byte-for-byte the same. Likewise the `execl` argument list, including the trailing null `char*`, must keep the same order and its terminator. Reformatting `Parse` must not change which `else` binds to which `if`. Each body is still a single statement, so the chain is equivalent.

Nothing else needs a semantic change. The other formatting-only edits in the header with `LargeTree`, the collector and mode tests, the file-stamp helper and the TIC shim belong together with this one so the whole tree is consistent at once. I should probably check whether any other file is still off, and run the formatter over everything rather than trusting a partial pass.

For verification there is no new behaviour to test. The existing tests, including the collector and policy-mode tests whose layout is being reflowed, should build and pass unchanged. The driver should print identical report lines. The useful check to keep is a formatter dry run with warnings treated as errors across the sources. That pins down that the tree stays in canonical form and this noise does not return.